Across the OBD page code, a ControlSpec parameter or local is called `spec`, which reads like a type name rather than the control it describes. That makes the posting and ECU-readback code harder to follow. Rename it to `control` everywhere, in declarations and definitions alike, and leave behaviour exactly as it is.

FrmObd declares PostRecordByte and EcuValue with a `const ControlSpec& spec` parameter. The definitions and the free functions ValueFor and ChoiceFor use the same name, and so do the locals in Post and RiempiCmbSwtch. Each of these objects is the description of one OBD control, so `control` says what it is. `spec` only echoes the type and sits awkwardly beside `c` for the ObdControlState. This is purely a readability rename, and no logic changes.

In the class header I rename the parameter in the two member declarations. The definitions and the helper header and source get the same rename, so declaration and definition names match. Where the longer name pushes ValueFor's and ChoiceFor's signatures past the line limit, I rewrap them. I then need to search the remaining code for stray `spec` uses that belong to the same role. No new test is needed. The existing tests for ValueFor, ChoiceFor and record posting should still compile and pass unchanged.